Some of the code does not match the project's formatting style. The initializer list that `Properties` loops over, to add each property to `set`, wraps earlier than it needs to. Other files have the same problem: leading-comma constructor initializers and over-long single-line definitions. Reflow the code to the agreed column limit so that formatter runs stop producing noise.

The `Properties` constructor adds ten properties to `set`. It does this with a range-for over a braced list of `static_cast<CProperty*>` pointers, from `&b` through `&k`. Right now the list puts only two or three casts on each line, so it wraps well short of the limit. The same run of reformatting also touches other files. It switches constructor initializers from leading commas to trailing commas, it splits long `CLibTarget` definitions onto a second line, and it puts includes in order. So this is a formatter pass, not a change in behaviour.

I only repack the list: three casts per line, and the last one, `&k`, alone on its own line. The order of the elements and the cast types stay the same, so `set.AddProperty` still gets the same pointers in the same order. I keep the explicit casts rather than switching to an array of `CProperty*`. Switching would be a real code change, and the goal is whitespace only. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave this file unchanged.